The free function PostTaskToLoop checks the trace switch itself and then sets six trace fields on the task one at a time before printing the post line. Any other posting path has to copy that same sequence. Recording a task's post site when tracing is on should be one task-level operation that every caller can share.

Right now PostTaskToLoop tests CTaskBase::GetTraceSwitch(). When it is on, the function calls SetMessageLoopId, SetFileName, SetLine, SetTaskName, SetCallerName and SetTraceLevel(1), then TracePostMessage. It also turns null file, task-name and caller-name pointers into empty strings. This is bookkeeping that belongs to CTaskBase. Keeping it in the poster means the switch check and the field order can drift whenever another post site is written.

I'm adding RecordPostSite on CTaskBase. It checks the switch, stores the fields and prints. It takes std::string by value and moves them into the setters. PostTaskToLoop keeps the null-task guard, the null-to-empty conversion and level 1. Posting to the loop stays unconditional.

One cost: the strings are now built before the switch is checked. The old code skipped that entirely when tracing was off. That is probably acceptable here. A test should pin down two things. With tracing off, nothing is recorded or printed. With tracing on, null names give empty fields and exactly one "PostMessage" line.